The drive list's open height is a constant buried in the window code. Nothing in the layout table, which holds each control's position and size, says how many lines a drop-down shows when open. Each header also defines UNICODE itself. The open-list height should live with the rest of the control geometry, and the headers should stop defining UNICODE.

Today the layout table gives each control an id, left, top, width, height and an inFrame flag. The window converts that table once per DPI. The number of lines the open drive list shows (twelve) is a separate constant in the window's source, so one drop-down's geometry is split across two files. I am adding a field for the open-list line count to Placement, defaulting to 0 so that every other row stays as it is. I am giving kLayout's two drive list rows, kIdLstLaufwerk1 and kIdLstLaufwerk2, the value 12. I chose a field over a second per-id table because the table already holds everything about a control's geometry, and a default value means non-drop-down rows need no edit.

The window's layout code now has to read openLines when it sizes a drop-down, and it has to drop its own constant. That layout step probably still needs a look to confirm it treats 0 as "not a drop-down." Separately, the UNICODE guard leaves this header because UNICODE should come from the build, not from whichever header happens to be included first. I am removing it from the other headers too. A test should check that the open drive list still shows twelve lines at several DPIs and that the closed height is unchanged.